The acquisition program can only write random data into numbered data files. Users want to send the stream to standard output so that another program can read it through a pipe, with no data file written. They also want to run without a fixed length until stopped. If the reader goes away or the user presses Ctrl-C, the run should end cleanly without a key prompt, report how many bytes were delivered, and return a meaningful exit code. Today every failure also returns an inconsistent exit status, often 0.

Today `RunAcquisition` opens the device link, prints the separator, opens a `platform::DataFile`, then loops over `WriteOneFile`. Each pass creates that file's log, prints the heading, and pulls full blocks plus a remainder through `protocol::RequestBlock`, writing each into `run.data`. It then reports the timing with `settings.RecordLength` and closes both files. Any false return goes to `ErrorEnding`, which waits for a key and returns `run.result`. That value is set to 1 only on block or write failures, so a missing module or an unopenable log ends with status 0. `NormalEnding` always returns 0, and nothing ever checks for an interruption.

To stream, the destination can no longer be a file hard-wired into the loop, and a write can end in more ways than "ok" or "failed". On a pipe, a reader that closes is a normal way for the stream to finish, not lost data. I plan to put the destination behind a `DataSink` with `Open`, `Write`, `Flush` and `Close`, whose outcomes are Done, ReaderGone or Failed. One factory gives a file sink and the other gives a standard-output sink. Adding `if (to_standard_output)` branches around every write is the shortcut the present code suggests, but that would scatter the pipe handling across the block loop. I also replace the bool-plus-`run.result` pattern with a `RecordEnd` value (Complete, Failed, ReaderGone, Interrupted), so that the caller picks the ending. Failed goes to `ErrorEnding`, which now always returns 1 and skips the key prompt once an interruption is pending. ReaderGone and Interrupted go to an ending with no prompt that returns `platform::InterruptionCode()`. The reader-gone case also uses that code, because Ctrl-C in a shell kills the reader too. A normal finish returns 0.

Edge cases need care. Interruption is checked before every block request, and also right after the device link opens. An interruption stops the run before any further records are started. What the sink still holds is flushed for both complete and interrupted records. A flush failure overrides either of them. A reader leaving during the flush turns a complete record into ReaderGone, but an interrupted record stays interrupted. Endless mode has no progress bar. It prints a running count whenever `record_bytes` crosses a 64 MiB boundary, and again at the end. Timing is reported with the bytes actually delivered, not `RecordLength`. The short pause between files applies only to complete records. Time-based renaming is done only in file mode. The negative-remainder note stays, because the request still refuses those lengths.

Logging differs by mode. In file mode each record still creates its own log. On standard output there is one log for the whole run, created up front and only when a second name was given. The separator goes to the console only, so it never lands in a log. `ErrorEnding` now closes the sink unconditionally, so I need to check that closing a sink that was never opened is harmless.

Elsewhere, the settings need `ToStandardOutput`, `Endless` and `LogNameGiven`. The catalogue needs entries for the endless length and for the interrupted, reader-gone and periodic byte lines (S020 to S023). The platform layer needs a standard-output writer that tells a closed pipe apart from a real failure and reports how many bytes were written, along with the interruption code. The sink implementation also has to be added.

Tests should pin down the platform writer against three outcomes: Done on an open pipe, ReaderGone with 0 written after the read end closes, and Failed on /dev/full. The acquisition failure cases no longer need a per-case exit code, since all of them now return 1. New cases should check that streaming to standard output creates no data file, that signals end the run without a prompt and with the interruption's code, and that a log appears only when named. A benchmark for the stream path through a drained pipe would show what the sink costs per block.